Reading text from the clipboard can run past the end of the clipboard's memory when the program that placed it there left out the terminating zero byte. The result may then pick up whatever bytes follow the block, or the read may fault. Clipboard text should stop at the end of its memory block, so text of this kind comes back as exactly what was stored.

Today GetClipboardText opens the clipboard, fetches the CF_TEXT handle, locks it and assigns the pointer straight into a std::string. That assignment scans for a zero byte. Nothing stops that scan at the end of the global block, so text without a terminator runs into whatever memory comes next. The fix is to bound the length with GlobalSize of the handle, using strnlen. Well-formed text still stops at its first zero, and unterminated text ends where the block ends. That needs <cstring>. GlobalSize may report more than was requested when the block was allocated. The test data fills its entire block with one character, so the test probably relies on the size coming back exact, or on any padding being zero.

While I'm reworking the function I also want the close to be automatic. The current code nests its checks so that CloseClipboard is reached on every path after a successful open, and adding the length logic would make that nesting deeper. A small non-copyable RAII guard in an anonymous namespace opens the clipboard on construction and closes it on destruction only if the open succeeded. The guard lets the function return early whenever the open fails, no CF_TEXT data exists, or the lock fails. The unlock still happens before returning. The test should place a 40-byte block filled with 'A' and no zero on the clipboard, then expect back exactly 40 'A's. The existing checks for plain text and the bitmap-only case should keep passing.